Splitting journal spans into the runs of bytes that really changed is wasteful after a bulk edit. One edit can leave hundreds of separate runs, and as each is appended the result list keeps growing and moving every run already collected. The wanted outcome is that the list of changed runs is built without that repeated growth. The runs produced, and their order, offsets and before/after bytes, must stay exactly as they are today, since callers depend on them.

Today ChangedRuns walks each span's before and after bytes. It uses FirstDifference to skip bytes that match, extends each run while the bytes differ, and push_backs a new JournalSpan for every run into a vector that starts empty. Each run owns copies of its before and after bytes. With hundreds of runs, the vector reallocates many times and moves every span already collected on each reallocation. The cause is simple: nothing knows the final count up front.

Reserving spans.size() would only be a guess, because one span can split into many runs. So I'll count exactly instead. I'll pull the scanning loop into a ForEachChangedRun template that calls add(offset, count) for each run. ChangedRuns then runs it twice: once with a lambda that only increments a counter, then reserve(count), then again to build the spans. Both passes share the same loop, so the count cannot drift from what the second pass appends. Scanning the bytes twice is cheap compared with repeatedly moving spans that own heap data. In the building pass I'll slice with iterators from span.before and span.after at the given offset and length. That gives the same bytes as the old pointer ranges, and the offset is still span.offset plus the run start cast to uint32.

Edge cases are unchanged. An empty span yields no runs. A span whose bytes are all equal yields none. A run that ends at the last byte stops at size. The loop still assumes after is at least as long as before, as it did before. A test should check that ChangedRuns output matches the previous behaviour for spans with several separated runs, runs touching either end, and identical spans.